The full-pipeline 12 MP benchmark reports only wall time and output size. On a busy machine wall time tells little about the work done. It should also report the CPU time of all threads, measured the same way the codec benchmarks already measure it, without a second copy of that helper.

The codec-choice benchmark file has its own file-local process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. The process_image benchmark has nothing like it, yet it runs a multi-threaded pipeline, so its wall time moves with machine load while the CPU work stays the same. I will move that helper into the shared bench support header as an inline function, next to Faults and add_mean. It needs <time.h> there, and the codec file then drops its own copy and its <time.h> include in favour of a using-declaration. Copying the function a second time would let the two drift apart, so I am not doing that.

In BM_ProcessImage12MP I take the CPU time just before run_process_image. After a successful run I record the difference as an "cpu_s" mean counter through add_mean. On the error path, which skips with an error and breaks out of the loop, no counter is recorded. The check to make is that cpu_s shows up and is positive, and that the codec benchmarks still build and report the same values they did.